The Player engine is a process-wide singleton. The display and its time bar find it through a global lookup, so it is unclear who owns the engine, and its lifetime cannot be controlled. The engine should be owned explicitly and handed to the display, which then shows that engine's song and position.

Today Player declares itself a JUCE singleton, and its destructor clears the singleton instance. Display takes no constructor arguments, so Display and TimeBar probably reach the engine through Player::getInstance(). That hides the dependency and ties every widget to a single global. I want the owner to construct one Player and pass it down. Display gets an explicit constructor taking a Player&, keeps it in a public player reference, and builds timeBar from it. Because timeBar is initialised with player, the reference has to be declared before timeBar. I place it ahead of renderer, which is declared before timeBar, so player is bound first. The header comment already says the renderer stops before its player goes, so the Player must outlive the Display.

Dropping the singleton means every getInstance() call elsewhere has to go. TimeBar needs a constructor taking a Player&. Whatever creates Display, probably the main component or window, must own a Player declared before the Display and pass it in. The Player destructor becomes the default, since there is no longer an instance to clear. A test should build a Player and a Display from it, check that the time bar and page follow that same engine, and check that nothing calls the removed getInstance().